Several test sources no longer match the project's formatting style. Includes sit out of order, there are stray double blank lines between tests, some lines run past the column limit, trailing comments in struct definitions are misaligned, and long initializer lists are wrapped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. The files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The recorder test file has drifted from the formatter's output in many small ways. The include of encoding_thread_writer.h sits after the stand_in headers, not in sorted position with the other project headers. There are two-line gaps between some TEST_F blocks. Several crop dictionaries are packed with three key/value pairs on the first line, with the fourth carried over. A trailing comment after the third track's configures check is off by one column. The per-field comments in the struct inside PicturesOfAnotherSizeAreScaledIntoTheRecordingSize and PicturesAndCommandsOfTheSetUpWindowWaitForTheSetUp are not aligned to one column. The sibling edit-worker, branding and storage test files have the same kind of drift: an unsorted using-declaration, an include out of place, and calls that overflow the line.

Nothing about behaviour is wrong. The cost is that the next person who formats them before a real change picks up dozens of hunks that have nothing to do with their work.

I want to run clang-format with the project's existing configuration and take its output as it is, rather than tidying by hand or wrapping awkward spots in format-off markers. Hand edits would drift again, and markers would just hide the problem. I am accepting a few results that look less natural than the originals. The case tables in FramesOutOfOrderAreDroppedAndThePathGoesOn and the set-up window test get one field per line once an entry no longer fits. The six rows of the AStopIsBoundedWhateverTheEncodersPace table collapse into two bin-packed lines of three entries each. The "a 12x12 crop" entry in ARecordingWithNoRoomForTheCameraGoesOnWithoutIt goes the other way, with its name and flag joined onto one line. The ffmpeg silencedetect command in the stalled-microphone test is re-broken after the assignment. Fighting any of these would defeat the point, which is that the formatter leaves the file alone afterwards.

The one edge that is not purely whitespace is include order. Moving encoding_thread_writer.h ahead of the ppapi headers, and ffmpeg_ptr.h ahead of the stand_in headers in the storage test, changes what each header sees first. If either one quietly depends on something an earlier include provided, the build breaks. The storage test also has an extern "C" block near its includes, and I should check it is closed before the moved include. So I need to compile everything rather than trust that reordering is harmless. Reordering the using-declarations is only cosmetic. Otherwise I need to make sure no string literal or comment text changes. Messages like "timestamp 40 smaller than last 80, ignoring frame\n" and the camera-overlay line must stay byte for byte the same, because the tests compare against them.

Beyond the recorder tests, the same pass belongs on the other test sources that have drifted, so the whole test tree is consistent at once. Doing it in a single formatting-only change keeps it easy to review and easy to skip in blame. I should not fold any real edits into it.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, since tokens only move between lines. Running the formatter a second time over the touched files should produce no further changes, which shows the output is stable under the configured style.